The operator panel hides or blurs several things. A step row shows only a coarse state, so a timeout looks like any other failure and steps that never ran look "skipped"; it should use the word the board's record uses for that step. The moving step's progress does not say whether data is being written or verified, and a board that has stopped answering still shows a hopeful time estimate. A missing image or config.ini currently fails the waiting board, though the station is at fault. And after a lost adapter returns, the board's reason still says the adapter is gone.

Today each step row on the panel is summarised through step_state_text on its state, and the run-case tests check that text. The words that produces are coarser than the record's outcomes. The silent-kernel run ends as "pass,fail,skipped,skipped,skipped", while the record itself says timeout for the kernel and not-run for what follows. An operator comparing the panel with the stored record sees two different stories. I want each row to carry a word taken from the step itself. That word is "waiting" or "running" while the step is not done, and station::verdict_name of its verdict once it is. step_rows fills this into the row, and states_of in the tests reads row.word directly.

I could widen step_state_text to cover more cases, but that keeps a second vocabulary next to the verdict names and lets them drift apart. Reusing verdict_name means every outcome reads the same on the panel as in the record. The one risk is layout: a long verdict name could overflow the column. So the test walks every Verdict, checks that step_word matches verdict_name, and checks its length against kWidestStepWord. It also pins "waiting" for a default step and "running" for a running one.

For the moving step I want the text to start with its phase, "writing" or "verifying". Once silent_seconds reaches two, the rate and "s left" estimate should give way to "no answer for N s", while the amount moved stays. Below two seconds the normal estimate stands, so one slow tick does not alarm anyone. The test covers writing and verifying at 0, verifying at 1 (estimate kept), and writing at 2 and verifying at 27 (silence shown). That matches what the progress-line tests elsewhere expect from silence_text and phase_text. The station has to reset phase and silence when a step starts and when it finishes, so a finished step does not carry a stale silence.

Missing files are the larger shift. Removing images/kernel.bin or config.ini used to run a board and fail it with "kernel: file images/kernel.bin not opened" or "nothing configured". That blames a good board. Instead, when the station has a fault and no run is under way, the panel should show a station error whose detail is the fault's cause and remedy joined by a colon. It should also clear the board and step lists, so the previous board's verdict does not linger. That check goes after the record-not-stored case and before the new-board case. The KernelFileMissing and NothingConfigured run cases no longer describe real behaviour, so they leave the run-case list. A StateCase pins the waiting-board display instead. Whether those file-missing paths get new coverage at the station level still needs a look.

For the lost adapter, failure_detail needs to know whether the adapter is open again. If the board's overall verdict is adapter-lost and the adapter is back, it should report the step that lost it, giving its name, then "adapter-lost", then "(the adapter is back)". If no step carries that verdict, it falls back to the overall verdict's name with the same note. Otherwise the recorded failure stands as before. Every caller has to pass the new argument, presumably from the snapshot's adapter state.

Tests should pin these things: the silent-kernel words "pass,timeout,not-run,not-run,not-run"; the station-fault detail "images/kernel.bin is missing: put it back or fix config.ini" under a station-error word; and "kernel: adapter-lost (the adapter is back)" when the adapter returns. The file needs <cstring> for strlen in the width check.